The colour boxes accept a colour only as six hex digits. Anything else a user copies from a stylesheet or a browser's developer tools is refused or misread: short hex like #f80, hex with an alpha part, rgb() and rgba() with numbers or percentages, hsl() and hsla(), and colour names such as "teal" or "rebeccapurple". Typing or pasting any of these should give the matching colour, in any letter case and with spaces around it. Text that is not a valid colour should still be rejected. This spares users from converting colours by hand before they can use them.

Today the only text-to-colour routine here is HexToColor. It walks exactly six hex digits, pairing them with HexDigit, and packs each pair into a qint32 with a shift of 8 * part. That covers what the program itself writes, but not the many ways CSS spells a colour. I want one entry point that takes a stylesheet colour as written and returns the same packed value, or -1 when the text is not a colour, so callers can keep treating a negative result as "invalid".

I first trim the text and lower-case it, so "#ABC", " RGB(1,2,3) " and "Teal" all work. For hex I check every digit with HexDigit before looking at the length. Six digits go straight to HexToColor. With eight I use the first six: the value has no room for alpha, so it is dropped. Three or four digits are expanded by doubling each of the first three characters, which again ignores the alpha digit. Any other length gives -1.

For the functional forms, a regular expression matches rgb, rgba, hsl or hsla followed by anything in brackets. I split the inside on commas, slashes or plain whitespace, which covers both the old comma syntax and the newer space-and-slash syntax. Three or four parts are allowed. Every part has to read as a finite number, with an optional percent sign or "deg" suffix, so a malformed alpha still rejects the whole text even though its value goes unused. In rgb, each channel is scaled by 2.55 if it is a percentage, then clamped to 0–255 and rounded. In hsl, the hue must not be a percentage and saturation and lightness must be. The hue is wrapped into 0–360 with fmod twice so negative angles work. Saturation and lightness are clamped before QColor::fromHslF converts them. I let QColor do the HSL maths rather than write my own conversion.

For names I could hand everything to QColor::fromString, but that function also accepts its own hex and other syntaxes, which would bypass the rules above. So I first require letters only, then ask QColor. rebeccapurple is probably missing from Qt's name list, so I map it explicitly to 0x663399. The <algorithm> and <QRegularExpression> includes come with this. Any colour text field that should accept this syntax has to call the new routine instead of HexToColor, and I still need to check which ones do.

The tests should cover each hex length, including that alpha is ignored and that one bad digit rejects. For functions: comma, space and slash separators; percentage channels and clamping above 255; hsl with "deg" and negative hues; hsl with a percentage hue or bare saturation rejected; a wrong number of parts rejected. For names: mixed case, rebeccapurple, and unknown words or names with digits rejected.